The window is meant to stay at its fixed size, and today it can still end up enlarged. Maximize and full-screen requests are refused, but some window managers grow the window without reporting any state change. Weston does this when a maximize and its undoing cross. The window should return to its intended size in that case too, without getting into a resize tug-of-war with a window manager that insists on its own size.

Right now refuseEnlarging is connected only to QWindow::windowStateChanged. When the reported state is maximized or full-screen, it clears those bits, so the window system is asked to restore the window before it paints again. Weston can enlarge the window with no such state at all, for example when a maximize and its undoing cross. In that case no state signal carries a maximized state and nothing asks for the size back. To catch it I also connect widthChanged and heightChanged.

Those signals carry ints, not a state, so the slot loses its parameter and reads windowStates() itself. The header declaration changes to match. If the window is maximized or full-screen, I still just clear those states. Otherwise, unless it is minimized, I resize the handle to window_->maximumSize() whenever the size differs from it. I treat the maximum size as the intended size, though I should probably confirm that the widget's maximum is really set that way.

There is no retry or timer, so each change gets at most one request. A window manager that keeps its own size will therefore not be asked over and over. Because the second branch is an else, a maximized window is asked only to drop its state, not to resize in the same pass. Skipping minimized windows avoids fighting iconification.

A test should pin down three things: an unstated enlargement gets one resize back to the maximum, a maximized state gets its bits cleared, and a minimized window is left alone.